Today a module's own functions are known to the expander only as its body is written. A function that a macro expansion puts into the module, after an earlier call of that name and arity already ran another module's macro, goes unnoticed. That earlier call then wrongly runs the foreign macro. A call should reach the module's own function, whoever wrote it, so that expansion results do not depend on statement order.

Right now `written_functions` walks the statements of a module body. It takes each `definition_head`, rejects heads with no name or with an argument count at or above UINT32_MAX, and counts the arguments that are not `\\` defaults. It then inserts one `MacroKey` for every arity from least to most. All of that logic sits inline in the loop. The expander needs the same answer for a single statement while it expands. When a definition appears, either written or produced by a macro, it has to check whether an earlier call of that name and arity already ran another module's macro. If one did, the module is expanded again from its source.

So I am lifting the per-statement part into a function that returns the name plus the least and most arities, or nothing when the statement defines no function. `written_functions` keeps its exact behaviour by looping over that range. I considered calling `written_functions` on a one-statement block instead, but a name plus a range lets the caller walk arities and check both `defined` and `macro_calls` without building a set. The returned name is a pointer into the term, so the caller must copy it before the term changes. Tests should cover defaults giving several arities and a macro-produced `def` that follows a call already expanded as a foreign macro.